The paged editor view has turned into a catch-all. Besides drawing pages and handling input, it carries every formatting command: bold and italic, font sizes, alignment, indents, line spacing, page breaks, case changes. It also holds the tables of font-size steps and limits that the dialogs read. That makes the view hard to follow and ties the editing logic to a graphics widget. I want the formatting operations to live in their own unit that the view owns and exposes. The font and paragraph dialogs and the menu actions should keep behaving exactly as they do now.

Today the font and paragraph dialogs reach straight into `PagedEditor` for everything. They read the `kFontSizeSteps` list to fill the Size box. They check the entered size against `kMinFontSize` and `kMaxFontSize`, map block formats to the `PagedEditor::LineSpacing` enum in `SpacingOf`, and map the combo index to it in `UpdateLineValue`. The paragraph dialog calls `editor_->IndentsFit` to validate indents and `editor_->LineSpacingFormat` to build the line-height part of its changes. All of that sits in the editor header under a "Formatting operations" section whose bodies already live in a separate source file. So the split is half done: the code is apart, but the class is not.

The cause is that those operations are member functions of the `QGraphicsView` subclass and reach directly into its state, such as `readOnly_`, `TextCursor()` and `document_`. I am moving them into an `EditorOperations` class. It is constructed with a reference to a small `OperationsHost` interface and the document pointer, and the editor implements that interface. The operations then ask the host for `IsReadOnly()`, `TextCursor()` and `SetTextCursor()` instead of touching the view's members. One operation also needs to notify listeners about page setup, so I add `AnnouncePageSetup()` to the host, and the editor implements it by emitting `pageSetupChanged`.

I considered a free-function namespace, which would make callers pass the editor every time. I also considered keeping thin forwarding methods on `PagedEditor` for each operation. The first pushes state handling onto every call site. The second keeps the header just as long, which defeats the point. An `Operations()` accessor on the editor keeps call sites short (`e->Operations().SetBold(on)`), and it puts the constants and the enum in one obvious home.

In this dialog file the work is mechanical. I include `EditorOperations.h` and rename the constant and enum references to `EditorOperations::`. `IndentsFit` and `LineSpacingFormat` go through `editor_->Operations()`. The paragraph dialog holds a `const PagedEditor*`, so `Operations()` needs a const overload, or those two methods must be usable through a const object. `IndentsFit` is a query and is fine. `LineSpacingFormat` builds a format from the kind and value, so it should be const as well; I need to check that when I declare it. `Geometry()` stays on the editor. The spacing-range check still multiplies by the editor's dpi, so nothing about page geometry moves here.

Other callers have to follow. The actions file wires Bold, Italic, Underline, StrikeOut, InsertPageBreak and RemovePageBreak to the editor, and those move to `Operations()`. Anything else that uses `TextCase`, `LineSpacing` or the size constants under the old scope will stop compiling, which is useful: the compiler lists every site. The operations object must be created after the document exists and live no longer than the editor. Holding it as a member of the editor that owns it, probably through a `unique_ptr`, handles that.

Behaviour must not move. A test should check the Size combo entries against `EditorOperations::kFontSizeSteps` and confirm the size bounds still reject values outside 1..1638. It should confirm `IndentsFit` still refuses indents that leave less than 1 cm of text, and that each `LineSpacing` index round-trips through `SpacingOf` and `LineSpacingFormat`. Finally, every formatting operation should remain a no-op when the editor is read-only, now that the check goes through the host.